The keyer driver's public operations still carry the flat wk_* names: wk_open, wk_close, wk_wpm, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg, wk_setmode, wk_char, wk_getstatus, wk_clearbuf and wk_backspace. They sit in a class whose own members, such as IsOpen, Opening and OpenFailure, use PascalCase, so the class reads as two styles at once. Callers in the external keyer, the keying glue and the tests should be able to use names in the class's own style. The behaviour must not change: return codes, the -9 on a closed device, and the bytes put on the line all stay the same.

WinKeyDevice drives the external keyer over a serial port. Its public surface is a set of wk_* methods. Each setter packs its argument with low() and passes a byte sequence from the winkey protocol helpers (SetWpm, SetWeight, SetPttLeadTail, SetDitDahRatio, SetPinConfig, SetMode, ClearBuffer, Backspace) to send(). wk_open starts the echo and host-mode sequence. wk_close clears the buffer and leaves host mode when the phase is HostOpen or Open, then closes the port. wk_char and wk_getstatus return NotOpen when the phase is not Open. The style mismatch is only in the names, so this is a pure rename.

For the new names I follow the class's style and say what each call does. Open and Close. SetSpeed for words per minute. SetWeight, SetPinConfig and SetMode keep the protocol's own words. SetLeadTail and SetRatio are shorter than the ptt and dit-dah forms. SendChar, Status, ClearBuffer and Backspace cover the rest. I could instead give the protocol helpers new names so the methods keep theirs free of clashes, but those helpers belong to the winkey namespace and probably have other users, so I leave them alone.

The hard part is name lookup. Inside a member of WinKeyDevice, an unqualified SetWeight, SetPinConfig, SetMode, ClearBuffer or Backspace now finds the member function before the winkey helper. The member takes the same number of arguments, so the call would resolve to the member and fail to compile or, worse, call the wrong thing. Every one of these calls has to be written as winkey::SetWeight, winkey::SetPinConfig, winkey::SetMode, winkey::ClearBuffer and winkey::Backspace. That includes the winkey::ClearBuffer() + HostClose() that Close builds; HostClose has no clashing member and can stay as it is. SetWpm, SetPttLeadTail and SetDitDahRatio also have no member of the same name, so they can stay unqualified. Any other unqualified use of these five helpers inside the class's members needs the same treatment, and I have to search for them.

Status() is a plain name. I should check that no enum, type or other member of the class is already called Status, Open or Close, since a match would make any use ambiguous. The destructor now calls Close(). The comment in ask() that says the failure may happen "inside wk_open" should name Open instead.

Callers change together. In ExternalKeyer these are the unkey hook, the destructor, closed(), openOperation, feedStep, ApplyWinKeySettings and the Send* and lead/tail helpers. In the keying glue they are ClearExternalBuffer, ExternalStatus and ExternalBackspace. The tests call SetSpeed, Status and ClearBuffer. The header comments that mention wk_* or wk_open need updating as well. A project-wide search for "wk_" should turn up nothing afterwards.

The existing tests already pin down what matters: a closed device returns -9 from SetSpeed and Status, a ClearBuffer stops the sending, and the open's result codes are the same. Because the qualified helpers must produce the same bytes, the tests that check what the peer receives, for example after Close from host mode and after ClearBuffer, are what would catch a wrong lookup. Those tests need to pass unchanged apart from the new names.